Function definitions in these OS helper sources open their braces on a line of their own, wrapped conditions put `&&` at the start of the continuation line, and brace initialisers carry a space before the brace. The rest of the code is moving to one house style: braces on the signature line, operators at the end of wrapped lines, no space before a brace initialiser, and a wider line limit. Bring this file and its siblings into that style without changing behaviour, so later diffs contain only real changes and a format check stays clean.

Every free function and member in this file now opens its body on a separate line. That covers directoryOf, writeAll, targetOf, rewriteInPlace, the FileUpdateLock constructor and destructor, readFile and replaceFile. The one long condition in rewriteInPlace wraps with `&&` leading the second line. The static counter in replaceFile is written `serial {0}`. None of this is wrong. It just differs from the style the project is adopting, probably through a shared formatter configuration. The named-object source has the same problems, so the same reformat runs there too.

I will apply the formatter to the whole file rather than fix spots by hand, so the output matches what the tool produces and a later run makes no further changes. That means function braces go onto the signature line. In rewriteInPlace the wrapped condition ends its first line with `&&`, and the continuation lines up under the first operand after `ok =`. The initialiser becomes `serial{0}`. The `struct stat st {};` declarations keep their spacing, because the formatter treats them as declarations and leaves them alone, so I should not touch them by hand either. The companion file shows the wider limit: the fstat condition in NamedObject::open fits on one line there, so it gets joined.

The main risk is changing meaning by accident. In the rewritten condition, the order of fstat, S_ISREG, writeAll, ftruncate and fsync has to stay exactly as it is, because `&&` short-circuits and the later calls must only run if the earlier ones succeed. The `return (::close(fd) == 0) && ok;` line should stay as it is, so the descriptor is still closed whether or not the writes worked. Comments, the anonymous namespace, the maxFileSize constant and the retryInterrupted lambda in writeAll keep their text. Only whitespace and line breaks move.

Nothing else needs a logic change. If a formatting check exists in the build or CI, it should pass on these files afterwards, and I still need to check whether other sources must be reformatted at the same time so the check does not fail elsewhere. There is no new behaviour for a test to pin down. The existing tests for readFile, replaceFile and FileUpdateLock, and for the named objects, should pass unchanged. Running the formatter a second time and getting no edits is the practical proof that the file matches the style.